When an option doesn't apply to the input, the message should say "a tagged file" whenever the input is a tagged recording. Today that depends on the format's display name matching the string "tagged" exactly. Renaming or localising that name would quietly change the message. The wording should follow the actual format.

In run_text, the option_not_read case names the setting and then picks a phrase. If raw_input is set it says "raw binary input". Otherwise it compares p.text to the string "tagged" to choose "a tagged file", and falls back to "this input". check_options_apply fills text with std::string(format.name), so the choice rests on a display name that nothing ties to input_format::tagged. I would rather have the problem record carry the format itself. I'll add an optional input_format field to reading_problem, set it in check_options_apply's refuse lambda from format.format, and compare against input_format::tagged. This drops the string from this rule entirely and updates the rule's comment to match.

The field is optional, so problems that never set it compare unequal and still read "this input". raw_input keeps priority over format. The includes need a look, because the header holding reading_problem now needs input_request.hpp for input_format. A test should refuse an option on a tagged input and expect "does not apply to a tagged file". Other tests should check that raw binary still gives "raw binary input" and that a delimited input gives "this input".